On a black-and-white surface, a coloured zone's hatch direction is guessed from where its points lie relative to the drawing origin. The caller cannot choose rising, falling or crossed lines. Callers should be able to say how each zone is hatched so that zones read as intended on the plate.

Today PainterSurface::zone, when hatchedZones_ is set, sums the zone's point coordinates. It calls hatch with falling set when x times y is positive, on the idea that lines from the pointer axis should cross the band's middle tick at a right angle. This ties the look of a zone to its position in drawing space. A caller has no say, and crossed hatching cannot be had at all. I want the direction to come in as an argument. The DrawingSurface interface gets a ZoneHatch of Rising, Falling or Crossed on zone. Every override has to follow: the painter, the recording surface, and probably any others.

In the painter, Crossed simply draws both directions. So I rename the helper to hatchLines, which takes the direction rather than a bool. Naming the parameter hatch would otherwise shadow the member, so the rename helps. The slope becomes -1 for Falling and 1 otherwise. RecordingSurface should keep the hatch on its DrawCall, which defaults to Rising, so that recorded tests can tell zones apart. A test should check that each value gives the expected line slopes, with Crossed giving both. It should also check that colour output ignores the hatch and stays a plain fill.